Opening an encrypted container into memory is slower than it needs to be for large files. The ciphertext usually already sits in memory, in a buffered or memory stream, and the plaintext goes into a buffer reserved up front for it. Even so, every small piece is copied out of the source, decrypted into a scratch buffer, and copied again into the destination. Opening should skip those copies whenever both ends are in memory, and fall back to the current path otherwise. The result and the failure behaviour must not change, including wiping the plaintext when authentication fails.

Today `GcmDecryption::run` loops over the ciphertext in `kPiece` (16384-byte) pieces. Each piece is read with `container_read_exact` into a stack buffer `in`. `mbedtls_cipher_update` decrypts it into `out`, and `write_all` pushes it to the output. `encrypted_container_open` uses this path through `encrypted_container_decrypt`, and its output is a `ContainerStream` whose content has already been sized by `reserve_plaintext`. So for a large file, every byte is copied once out of the source and once into the destination. There is also a call round trip per 16 KiB. When the source is a `BufferedStream` holding the whole file, or a `MemoryStream`, the ciphertext is already addressable and the plaintext's final home already exists. The copies are pure overhead.

My plan is to let a stream expose bytes it already holds. I'll add a virtual `peek(count)` on `ByteStream`, null by default, with a `stream_peek` wrapper. `BufferedStream`, `MemoryStream` and `ContainerStream` will override it. On the output side, `MemoryStream` gets `room(count)`, which hands out writable space up to capacity, and `wrote(count)`, which advances the position and size. `run` then takes an extra `MemoryStream* direct`. When the source can be peeked and the destination has room, it decrypts straight from one to the other and seeks the source forward by the piece. Because only the call overhead is paid per piece, the direct pieces can be much larger, 1 MiB. I prefer this to simply enlarging the stack buffers, which would still copy everything and would put megabytes on the stack. It is also more general than special-casing `BufferedStream` in this file.

Each piece falls back on its own. If `stream_peek` returns null, or `room` returns null, the piece is clamped back to `kPiece` and goes through the old read/decrypt/write path. A run can therefore mix both paths, for example when a buffered source only holds part of the remaining bytes. That stays consistent because `wrote` and `write_all` both append at the content's current position. GCM gives out no more than it takes, and `room(piece)` covers exactly the input size. I still check `produced <= piece` before trusting it. Anything held back comes out later, either in a subsequent update or through the existing finish step via `write_all`, which can grow the buffer if needed. A failed seek on the source fails the whole decryption, as a short read would now.

The public `encrypted_container_decrypt` has an arbitrary output, so it passes null for `direct` and behaves exactly as before. To do that, I'll move the body into a file-local `decrypt` taking `direct`, and have `encrypted_container_open` call it with `container->content()`. The failure handling in `open` does not change. The direct path writes into that same content buffer, so `wipe` still clears whatever plaintext was produced before a tag mismatch.

The peek contract says the bytes are valid only until the next operation on the stream. I use them in the single `mbedtls_cipher_update` call and only then seek, so that holds. The `BufferedStream` and `MemoryStream` overrides must refuse when fewer than `count` bytes remain past the position. `room` must refuse when the position is past the size, so that a gap is never skipped silently. The allocation tweaks in the buffered and memory streams are separate tuning of large buffers and probably need no changes here.

Tests should decrypt the same container through `encrypted_container_open` from a fully buffered source and from a stream that cannot peek. They should compare both results with `encrypted_container_decrypt`, using ciphertext sizes below 16 KiB, just over 1 MiB, and a size that is not a multiple of either. A source that only partly buffers should exercise the mixed path. A corrupted tag must still make `open` return null.